The generator only offers two programs. Mode 1 draws with F-Line, Horizontal and PxlOn, and mode 2 draws with F-Line and DrawStat. Both cover the picture row by row only, so vertical strokes turn into many single cells and the program gets long on the calculator. We want a third, compact mode that also draws columns and full rows and picks the shortest program. It must draw exactly the same picture on every model.

Right now scanimage walks each row and measures runs of one colour. A run of two or more cells becomes a colour word followed by either Horizontal (only when the run covers all screencolumns) or F-Line. In fline mode a single cell becomes a PxlOn line, and in drawstat mode it becomes a list point through addpoint. The colourword helper and the text building are private to this file. The new compact body has to write the same kinds of lines, both column F-Lines and these row lines, and its cover falls back to mode 1's lines when it is not shorter. So I'm moving the statement building into a shared statement unit: rowstatement(c, y, x, xend) builds the line and appendstatement writes it out. Otherwise scan and compact would each keep their own copy of the Horizontal/F-Line/PxlOn rules and could drift apart. In scan the two cases that write a line fold into one condition, runlen >= 2 or fline mode, and drawstat mode still collects points. The full-row test for Horizontal and the PxlOn argument order (y, then x) have to move into rowstatement unchanged. Ink must still carry no colour word.

Beyond this file, I need to add CodeMode::compact, a generator branch that calls compactbody, a byte estimate for compact that matches fline's, the command-line option, and the editor command. The round-trip test should run every model in all three modes, including column runs and the off-screen row 64 and column 128. It should also check that compact's calculator byte count is never larger than mode 1's.